Every transaction that reads by key pays an extra round trip to the server before it can read. An attempt that finds the turn already held is started only to give way and is then retried. The numbering lock also throws a conflict as soon as another connection holds it. Key-reading transactions should cost fewer round trips and waste no attempts. Where the transaction has read nothing yet, it should simply wait for the numbering lock.

Today the base class offers entraPerChiave, which runs perChiaveSql through executeScript inside a transaction already begun. On the server that is a separate statement after the BEGIN, so every key-reading transaction costs a round trip of its own. If the turn turns out to be held, the attempt was begun only to yield, and its next BEGIN waits for the turn. I want an engine to be able to announce key reading and the turn ahead of time, so it can send both with the BEGIN itself. I'm adding a virtual hook that defaults to a no-op. Engines that don't override it keep the current behaviour; in an engine that does, entraPerChiave then has nothing left to send. The server engine's BEGIN path has to honour the hook and wait for the turn there. I still need to check where callers invoke entraPerChiave so the hook is called before begin.

The lockForNumbering contract changes too. While the transaction has read nothing, its snapshot isn't taken yet, so waiting inside it is harmless: it reads after the holder commits. Once it has read, it must still throw a conflict, as it does now. Tests should pin three things: that no extra statement is sent after BEGIN, that a held turn is waited for in the BEGIN, and that the numbering lock waits before the first read and throws a conflict after it.